A report template can grow a string without bound, for example by doubling a variable in a loop, and the run only fails once memory runs out. Runs should instead fail cleanly when one value, or all report variables together, exceed configurable byte limits (MaxValueSize, MaxVariablesSize).

The report now carries MaxValueSize and MaxVariablesSize and a running total of variable bytes, and CountVariableWrite has to be told each variable's old and new size. The variable list, TQxVarList, has to say what an entry currently counts for. For a text entry that is the whole stored "name=value" string. For any other type it is only the name plus "=". A pending number may have no text yet, and a number's text is short anyway, so counting it as its name plus "=" avoids forcing the text to be made. WriteEntry and the pending-number path in SetAsFloat both call CountedSize before they overwrite the entry. That way the subtraction uses the same rule that produced the earlier addition, and the total stays consistent.

The per-step check in the RTF evaluator needs the size of a result holder that is a local variable. So TQxReportVariable exposes LocalTextSize. It returns the size of the held local text, and 0 when the variable is not local. A number whose text is not made yet has a short or empty text, so it falls well under any limit. Tests should pin down that a doubling loop fails on MaxValueSize, and that many medium variables fail on MaxVariablesSize. They should also check that overwriting one variable repeatedly does not inflate the total, and that switching an entry between number and text keeps the count right.